The main form exposes its panel-focus state as public data members, and tests read and could write them directly. Focus state should be private to the form, with tests and other callers only reading which panel currently has focus. Writing it from outside would bypass the enter/exit handshake that can refuse leaving a panel.

Right now TMainForm keeps focusedPanel, panelExitRefused and committingPendingEdit as plain members. LeaveFocusedPanel clears focusedPanel, calls Exit on the panel being left, and restores it if panelExitRefused was set during that call. FocusPanel skips work when the panel already has focus; otherwise it leaves the focused panel and calls Enter only if that leave was not refused. CommitPendingEdit wraps LeaveFocusedPanel with the committingPendingEdit flag. None of this works if outside code assigns the pointer, so I am renaming the three fields with a trailing underscore, making them private, and adding a read-only FocusedPanel() accessor. That is better than leaving them public or adding a setter, because FocusPanel is already the only correct way to change focus.

The test fixture that checks the setup-error state has to call form->FocusedPanel() instead of reading the field. Any other readers of these names probably need the same update, and whatever sets panelExitRefused from inside a panel's exit hook still needs a look. The test should pin down that after Pump the focused panel is PanelSetupCCPSystem.